When extracting, the tool decides whether an existing file was kept by checking, itself, whether the destination path already exists. That guess is wrong on destinations that ignore letter case or refuse some names: a file kept under a different spelling goes unreported, and names the destination could not take are changed without any message. Extraction should never rename or keep a file in silence. The user should be told each name that was written under another name, and which file was kept in place of the one wanted. The closing "existing files were kept" hint should appear only when a file really was kept.

Today the OnExtractFile handler does two jobs. It filters entries against Patterns, and when the action is raSkip without --overwrite it also probes std::filesystem::exists on JoinPath(DestPath, ExtractFileName(Path)) to set SkippedExisting. That probe is a guess made before the engine writes anything. It builds the name the archive wants, not the name the destination actually holds, so on a case-insensitive volume or one that rejects certain characters the guess and reality can diverge. When the engine has to substitute a name, nothing reaches the user at all. The comment about over-long names already hints that the engine, not this code, knows the truth.

So I want the engine to report what happened, through two callbacks: one when an existing file is kept (giving the wanted name and the name on disk) and one when a name is replaced (wanted and written). I'm not refining the exists() check, because it can't know how the destination folds or refuses names. OnExtractFile shrinks back to pattern matching only. When the kept file's on-disk name differs from the wanted one, both names get a warning. Every replacement gets a warning, and I add a closing count with the right singular or plural form. The "use --overwrite or -y" hint now depends on a real keep, and it stays limited to raSkip without Overwrite, since other actions came from the user's own answer to the question.

The engine side, meaning the members on TArchiverRoot, where they fire, and whether they fire on the skip path, probably needs adding elsewhere, and I still need to look at it. Tests should cover extracting onto a case-insensitive destination where a differently-cased file exists, checking the "kept" warning. They should also cover a refused name, checking the per-file warning and the count. And they should check that no hint appears when nothing was kept.